Two problems with the grid size lists in the puzzle properties dialog. First, on a screen scaled to 2x, the warning that pieces are too large for the screen compares them with the screen's logical size, which is half the real pixels. It fires too early, and its one-click fix shrinks the picture more than it needs to. Pieces should be judged against the pixels the screen actually has. Second, typing digits into the width or height list should pick that number: "3" picks 3, "35" typed quickly picks 35, and after a pause a new number starts.

Right now both UpdateQuality and QualityFixClicked call JudgePieceQuality with screen()->availableGeometry().size(). That size is in logical pixels. A piece's picture pixels are shown one to one in device pixels, so at devicePixelRatio 2 the available area is twice as large in each direction as what we pass. As a result tooLarge becomes true for pieces that would fit, and the fix offers a smaller picture than the screen needs. The comparison needs device pixels: the available geometry size multiplied by the screen's devicePixelRatio. I'll put that in one const helper, JudgedScreen, and declare it in the header. That way both callers stay in step and nobody later fixes one and forgets the other. I'm multiplying the QSize by the ratio rather than reading physical size or the full geometry. Physical size is in millimetres, and the full geometry would include taskbars, so the available geometry is still the right base. Fractional ratios such as 1.5 round through QSize's scalar multiply, which is fine for a threshold.

For typing, a plain QComboBox already does keyboard search by prefix, but it is not quite right for numbers. Typing "3" with the list on "10" should land on exactly 3, not on the first entry starting with 3. A second digit within the keyboard interval should extend the number. If the extended number is not in the list (57, say), the digit should start a new number instead. Keypad digits should count too. There is a shared helper, TNumberListTyping, that is meant to give this behaviour. I'll attach it in MakeSizeList, where both size lists are built, as an object parented to the list, so it lives and dies with it.

Tests should pin down the typing sequence. "3" on a list showing 10 gives 3. After a pause longer than QApplication::keyboardInputInterval, "35" gives 35. A keypad 5 gives 5, and a following 7 gives 7, because 57 is not offered. For scaling, the existing too-large test should compute the screen in device pixels. It should also assert that the ratio matches QT_SCALE_FACTOR. A separate test reruns that test in a child process with QT_SCALE_FACTOR=2, because the scale can't be changed inside a running QApplication. The check there is a zero exit code and a passed line in the output.